Each press of the translate button is slower than it should be, and the cost grows with the letter files. For every press, every letter file the text needs is read whole and its matching heads decoded and lowered, and nothing is kept for the next press. Keeping fully decoded files in memory instead would cost too much. Lookups should cost about what a plain grep over the same files does, and stay small in memory. Results must not change: the same lowered translations, in file order, with the exact "End" stop and the same line-ending rules.

Today LookupTable::build runs a LineReader over a file's bytes and stops at a head line that is exactly "End" or at a head with no translation line. It counts every entry. With a wanted set, it skips heads whose byte length matches no wanted word, decodes and lowers the rest, and keeps only the wanted ones in a QHash<QString, QStringList>. The translate handler's LookupCache reads each file whole with readFile for every press and builds a table filtered to that press's words. The table depends on the words of one press, so it cannot be reused. Building an unfiltered table would mean decoding and storing every head and translation of every file.

What I want is an index built once per file that holds almost nothing but positions. I can hash the lowered head straight from its bytes. Qt lowers each character on its own, so the lowered line is just the lowered forms of its bytes in a row. I build a 256-entry table from Cp1250::decode and toLower, with a fast path for bytes that lower to one UTF-16 unit, and hash with FNV-1a followed by a mixing step. The word being looked up is hashed over its code units the same way. I no longer rely on one byte being one character. Per entry I keep a 32-bit file offset, grouped into about four entries per bucket by a counting sort that keeps file order, plus 16 more bits of hash as a check. A hit seeks back, rereads the pair, and confirms with lowersTo before decoding the translation. Collisions therefore cost a read, never a wrong answer. Offsets at or past the 32-bit limit go into a separate m_far list, scanned on every lookup. It should almost always be empty.

The file is read through a 64 KiB buffer, as grep would read it. The awkward part is line endings. A CR as the last byte read may be half of a CR LF, so I take a pair only when its end lies before the filled length, or when the read returned nothing. The unfinished tail is moved to the front and bufferStart advances. If a single pair fills the whole buffer, I double it. A failed read yields std::nullopt rather than a partial table. The reread in appendIfHeadIs follows the same rule: it starts at 512 bytes and doubles until the head and translation are known to be whole or the file ends.

The table keeps the open device in a shared_ptr, so copies share it. fromBytes wraps its bytes in a QBuffer so existing callers and tests keep working. The wanted-set overload goes away. translationsOf takes a QStringView, and memoryBytes reports the index's footprint.

Outside this file, the header changes accordingly and TranslateHandler drops LookupCache. It takes a HeadIndex that probably owns these tables across presses. Whatever rebuilds a table after a file is rewritten, for example after learning a word, still needs a look, since the stored offsets assume the file is unchanged. The benchmark grows to compare against grep and plain read, write and fsync floors.

Tests should show that results match the old behaviour. They should cover mixed-case heads, several entries with the same head in file order, "End" against "END", and a trailing head with no translation that is ignored but still counted the same way as before. They should also cover CR LF split exactly at the 64 KiB boundary, a pair longer than the buffer, and non-ASCII Windows-1250 heads. A forced hash-check collision must not return a wrong translation, and an unreadable device must give std::nullopt.